On a weekday public holiday the timesheet window still shows the full expected hours for that weekday. For example, New Year's Day 2009, a Thursday, shows 07.12.00. A holiday should expect no hours, and the window should name the holiday so the user knows why.

Right now the expected-time field (`fisso`) is filled from the weekday's standard schedule alone. So 01/01/2009 gets the usual Thursday 07.12.00, as if it were a working day, and the user sees nothing that marks the day as special. That inflates the expected hours and misstates the balance for every weekday holiday.

I want the day's expectation to go to 00.00.00 when the date is a recognised holiday. The window should also show the holiday's name in a dedicated label, so a zero is explained and not mistaken for a missing schedule. A weekend holiday probably expects nothing already, so the weekday case is the one that matters. Holiday detection likely needs fixed dates like Capodanno and probably movable feasts like Easter Monday; that logic and the new label in the form still need wiring. The existing test for 01/01/2009 should now expect `fisso` at 00.00.00 and the `lblFesta` label reading "Capodanno", with entry, exit and the service combo unchanged.